When the update list names the same file twice, the check pass treats each line as its own fetch. Two connections can then write to that file's one part file, which risks a corrupt download and wasted traffic. Each file should be fetched only once.

The check pass probably builds one fetch job for every line of the list with no check for duplicates. A path listed twice, such as Data\a.pak, then gets two jobs. They share one part file, so two connections can append to it or resume from it at once. The downloaded bytes can come out wrong, and the fetched count is off as well. I plan to merge lines by their normalized path before any jobs are queued, and keep only the first entry. Trying to lock the part file while downloads run would be harder and would still repeat the transfer. The merge key has to be the same path form the part file is named from, so that slash direction and case cannot let a duplicate through.

The test serves one 300000-byte file and lists it twice with the same content. It checks that failedFiles is 0 and fetchedFiles is 1. It checks that the request log holds exactly one entry. It checks that the game folder ends up with just that one file, holding the fresh bytes.